When a project's .vbp is read, the file is stat-ed once inside the read. Anyone who also needs the file's stamp (size, modification time, inode) has to stat it a second time. That costs an extra syscall per project across large catalogues, and the stamp may describe a different file than the bytes that were read. The stamp should come from the same look as the read.

ReadSmallFile already does one ::stat on POSIX to decide Missing, Regular or Other before it opens the file, but it throws that result away. A caller that keeps a .vbp's stamp, so it can tell later whether the file changed, must call StatFile separately. That doubles the stats and opens a window where the file is swapped between the two calls. I'll give ReadSmallFile an optional FileStamp out-parameter that defaults to nullptr, so existing callers are untouched. On POSIX I'll factor the struct-stat-to-FileStamp conversion out of StatFile into a helper and fill the stamp from the stat ReadSmallFile already made. The stamp is reset first, so a missing file leaves an empty stamp. The POSIX path does not keep StatFile's ELOOP handling.

The Windows branch has no struct stat, so there it simply calls StatFile. That is one extra look, which is acceptable. Tests should pin down these cases: a missing path yields exists false, a folder yields a stamp with regular false, and a regular file's stamp matches StatFile's size and time.